Static analysis of optional access probably flags the screen text renderer, where a window's content view and an alert's accessory are checked and then dereferenced separately. The text output must stay exactly the same while the analysis runs clean.

In renderScreenText, each window's contentView and each alert's accessory is a std::optional<ViewRecord>. The code tests the member, then dereferences the same member expression again to pass it to renderView. The window comes from a structured binding over screen.windows. An optional-access checker probably cannot prove that the second member access refers to the checked value, so it reports a possibly unchecked dereference. The fix is to bind a const reference to the optional in the if condition and dereference that local. Then the test and the dereference name the same variable. I won't use value_or, because there is no sensible default view. transform also doesn't fit, because renderView exists for its side effect on out. The tests elsewhere that switch from -> to transform fit the same effort, but the reserve in Menu::describe does not.

Behaviour should not change. Empty optionals are still skipped, and present ones render at indent 2. A rendering test should cover a window with and without a content view, and an alert with and without an accessory, and expect the same text as before.